The quiescence search, and the move generation under it, spend time on a check test whose answer is either thrown away or already known. Most quiescence nodes end at their stand pat, yet each one first asks whether the side to move is in check. Then the move generator asks the same question again at nodes that do go on to their moves, and at every alpha-beta node that already knows. I want this repeated work gone so the search runs faster. The search must stay exactly the same: the same scores, the same principal variations and the same node counts.

Today quiesceNode does everything in one body. It bails out through quiesceEndsAtOnce, records selDepth, clears the PV and evaluates. Then, before any of the stand-pat exits, it settles inCheck by calling sideToMoveInCheck unless the caller passed kInCheck or kNotInCheck. The stand-pat returns (standPat >= beta, and the qsDepth, searchPly >= 64 and stackFull limits) never read inCheck. So every node that stops there pays for a check test it does not use. Children are reached through quiesce(...), which probably just forwards with kCheckUnknown, so they always pay it.

The second cost is in the generator. Its constructor always computes inCheck_ from the slider scan, knightOrPawnAttacks and kingStepApart. That happens even when quiesceNode has just branched on inCheck to choose generateCaptures or generateMoves. It also happens when alphaBeta has its own inCheck in hand at the generateMoves call.

I will split the node in two. The cheap prefix, up to and including the stand-pat exits, becomes an always_inline quiesceNode. It hands off to a noinline quiesceMoves, which settles the check and searches the moves. The recursion will call quiesceNode directly with kCheckUnknown, so the common stand-pat exit is handled inline without a call. An alternative would be to keep one function and only move the check test below the stand-pat exits. That removes the wasted test, but it leaves the whole move loop inlined into every caller, or else no inlining at all. Splitting keeps the hot path small and keeps the large body in one place. Because standPat never depended on inCheck, moving the test later changes no result. It is worth a look that sideToMoveInCheck has no side effects, since it will now run after the exits rather than before them. The forward declaration of quiesceNode is needed because quiesceMoves recurses into it before the inline definition appears.

On the generator side I add overloads of generateMoves and generateCaptures that take the caller's check state. The constructor takes an int that is -1 for unknown. When the state is known, it skips the knight, pawn and king tests. It still runs scanKingLines, because that also fills pins_. In builds with MAVO_CHECK_POSITION the told value is compared against the full test, and a mismatch fails through failPositionCheck, so a wrong caller shows up in Debug and sanitizer runs. While I am in the generator, I will write list moves through an end_ pointer instead of list_[n_++], because the stores into Move cannot then be assumed to alias the counter. The counting mode keeps n_, and run returns end_ - list_ for the list modes.

The callers change with it. quiesceMoves passes false to generateCaptures only on the branch where it knows it is not in check. It passes true to generateMoves in check. alphaBeta passes its own inCheck. alphaBeta calls nullMoveCutsOff before generating, so I should confirm that this leaves the position as it found it, or the told state could be stale. The one-argument overloads stay for other callers.

A test should pin down that nothing in the search moves. Fixed-depth searches over a set of positions should give the same node counts, scores and PVs as before. That should include positions in check at quiescence nodes, nodes with n == 0 (mate and stalemate), and nodes that hit the searchPy or stack limits. A Debug or sanitizer perft and search run should pass with the known-check assertion active. Perft counts must match, to show that the end_ pointer path writes the same lists.